The plug-in tester gives false failures on LV2 plug-ins in two places. In state-damage testing, some damaged states break the Turtle text that JUCE's LV2 host reads itself, and its lilv reader crashes, so the host's crash is blamed on the plug-in. In the sound check after a restore, controls are set back to their defaults, but an LV2 plug-in only reacts when a port's value changes, so it may never hear that reset. LV2 sessions should exercise only the plug-in's own state parsing and should reliably put controls back to their defaults.

Today `damage` picks a `kind` from 0 to 9. Kind 0, and probably kind 1, damage the host-side wrapping of the state rather than the plug-in's bytes. For LV2, that wrapping is a Turtle document, and JUCE parses it with its own copy of lilv, which can crash on things like a bit-flipped label. That crash belongs to the host, not to the plug-in under test. So when `lv2` is set and there is a plug-in chunk to damage, I redraw any kind of 1 or below from 2 to 9. An empty chunk still falls through to the random-bytes path, as before. Skipping LV2 damage testing altogether would lose real coverage of the plug-in's parser, so a redraw is better. I still need to check that kinds 2 and up really only touch the plug-in's state inside the text.

In `checkSound`, every control gets `setValue(getDefaultValue())`. LV2 controls are ports, and the plug-in reads a port only when its value changes. If a restore leaves a port holding the default, the plug-in sees no change and keeps its restored internal value. So for LV2 I first move each control away from its default, to 1.0 if the default is below 0.5 and to 0.0 otherwise, and then process one block with cleared MIDI. After that the existing default loop runs, and every port now changes.

To do this, `frames` has to be computed before the LV2 block so it can be passed to `process`. Tests should pin down that no LV2 session ever uses kind 0 or 1 on a non-empty chunk, and that a plug-in whose port already sits at its default still returns to its default sound.